While a write runs, the window tells the user almost nothing. During the wait for the radio there is no sign of how long is left before the write gives up. A block that is sent again passes silently. The progress bar moves without a rate or an estimate of the time left. When errors 01, 04 or 10 occur, the window shows the error box and then a second, separate information box with the explanation. The wanted outcome is a live status line covering all three cases, and a single error box in the window that holds both the error and its explanation. Terminal output stays as it is today.

Today the protocol's ShowCommError closes the prompt, calls showMessage with the error text, and then calls showErrorDetail if there is a detail. The dialog host overrides showErrorDetail to open its own information box captioned with the app name, which is why a window shows two boxes. The host interface has no way to report the sync countdown, retries or transfer numbers. Only setProgress carries a bare position.

For the error, I am adding a showCommError hook to WriteHost that takes both the text and the detail. Its default does exactly what the protocol does now: showMessage with the Error caption and icon, then showErrorDetail only when the detail is non-empty. That way a terminal host keeps the error alone on stdout without any change. The dialog host overrides the hook to build one Error box. Once the protocol stops calling showMessage itself, the RememberingHost in the write thread must also override showCommError and set lastMessage there. Otherwise the inherited default would send the error through showMessage and showErrorDetail, and the dialog host's one box would never be used.

For the status, I am adding three hooks with no-op defaults so other hosts still compile: radioAwaited, blockRetry and transferProgress. The protocol knows when the radio is awaited and why a block is resent, so it calls the first two directly. The countdown starts at kSyncRuns * kSyncAttempts * kSyncByteTimeoutMs, and m_syncAttemptsLeft stops at zero. A stray byte from a talking radio now continues without a report, because it does not count as an attempt. Retries are reported only from attempt 2 onward. The reason is SendFailed on a bad echo, Refused on a wrong reply and NoAnswer on silence. I am not timing the transfer inside the protocol. The RememberingHost already sees every setProgress call, so it takes the clock when closeWritingPrompt first runs, which is the end of the wait. It then fills a TransferProgress through ProgressOf. Before that point, and for positions of zero or below, nothing is sent. A zero clock frequency falls back to 1000. The rate stays 0 and secondsLeft stays -1 while they are unknown.

I am also adding DefaultButton so that OK/Cancel questions can default to Cancel when OK could harm the radio. The askOkCancel path probably needs a look to pass it through. Tests should pin down four things: the default showCommError order and the empty-detail skip, lastMessage being set through showCommError, the countdown starting value and its floor at zero, and the retry numbering and reasons.